When a plain solid is handed over to a mesh, because recognition follows after all or because the solid was refused part-way, its corners are currently welded a second time by the mesh's own grid. That repeats work the solid's weld already did, and it costs time on large imports. The hand-over should build the mesh directly from the solid's vertices and facets. The result must stay bit-identical to what the second weld produces: the same vertices in the same order, the same polygons and normals, and the same grid. It must also keep behaving identically when more triangles are added afterwards and when the mesh is repaired.

Today `PLAIN_SOLID::make_mesh` fills batches of 64 `MESH::TRIANGLE_INPUT`s with each facet's corners at their vertices' locations and passes them to `add_triangles`. The mesh then runs every corner through its own grid again. The header comment already says why this gives the same vertices: no two of the solid's vertices lie within the resolution of each other. So the second lookup can only confirm what the solid already knows, and it is pure overhead.

My argument for skipping it goes like this. At a vertex's first corner, the mesh's grid at the same resolution would answer "none", because the solid's grid found nothing there and vertices are numbered in corner order. At every later corner it would answer with that same vertex. So, walking facets in order, a corner number equal to `made.size()` means a fresh vertex, and a smaller number means one already made. I plan to add `MESH::add_vertex`, which creates the vertex the way `get_mesh_vertex` would on a miss: it pushes onto `m_unlinked` and inserts into the grid. When the grid is off or does not cover the point, it falls back to `get_tree_vertex`, since the octree has to see every earlier vertex first. Polygons are then added with `add_polygon(c, 3, f.normal)` in facet order, so vertices and polygons are interleaved exactly as before. A number beyond `made.size()` should never happen, but I'll send it to `get_mesh_vertex` rather than trust it. The page recycling stays as it is, and the `<array>` include becomes unused.

I considered a cheaper alternative: keep `add_triangles` and just skip the lookup through some flag. That would still rebuild the triangle inputs, and it would spread the trust into `add_triangles` for every caller. A dedicated `add_vertex` whose contract is "the caller's weld already answered no" keeps the assumption local. It also lets `get_tree_vertex`'s fallback preserve the ordering invariants.

Some edge cases need care. One is `add_triangles` itself: it might do more than look up vertices, for example count repaired or degenerate polygons. If so, direct building could diverge, so I want the test to compare `get_polygon_count`, `get_repaired_polygon_count` and `get_degenerate_polygon_count` too. Degenerate facets whose corners collapse onto one vertex are worth covering. Solids refused part-way are another: the builder hands them over and then keeps adding triangles, so the mesh's grid must answer later queries exactly as it would after a real weld. Finally, the optional beside-welder with workers must yield the same numbering, and the test should run both with and without it.

For the test, I'll factor the existing `weld_plainly` into `weld_into` (add runs of 64 until refused, return the count taken) and an `inputs` helper. Then I weld two solids from the same triangles. One goes through `make_mesh`. The other is rebuilt by hand: every facet's corners are passed to a fresh `MESH` with `add_triangles`, which is the old behaviour. I compare a byte dump of each mesh, covering vertex locations in `scan_vertices` order, each polygon's normal and its ring of vertex indices, and the three counts. I compare at hand-over, again after feeding the refused rest, and again after `optimize`. I also check that `direct_solid.facet_count()` is zero afterwards.

The benchmark driver also needs a "handover" mode that times `make_mesh`, with an environment switch to time the second weld it replaces instead. It should print a per-mesh digest so the two paths can be compared on real files.